Windows shaped by a skin mask become unusably slow under Wine when the mask is fine-grained. A checkerboard band of about 37,000 rectangles costs seconds on every paint of the window or its parent, and building such a region is itself slow. Very fine masks should leave the window as a plain rectangle. Normal masks such as rounded corners or notches must still shape the window exactly, and large regions should build quickly.

Today `CreateMaskRegion` and the band path of `CreateSkinRegion` pass the whole RGNDATA block from `CreateRgnDataFromMask` to one `ExtCreateRegion` call. Two costs follow. Wine probably adds the rectangles one at a time, so creation grows roughly with the square of the count. Wine's visibility work on a window region also grows faster than the square of its rectangles, so a huge region slows every paint afterwards. I'll put a cap, `MaxWindowRegionRects` (8192), in the header. A mask over it yields no region, which leaves the window rectangular. For a skin, the four bands' counts are summed and checked against the cap before any region is built. To make creation cheap, I'll add `RgnDataRectCount` and `RgnDataSlices` in this file. Slices keep the original header and bounds, with nCount at byte offset 8 rewritten. The caller builds a region from each slice of 256 rectangles and ORs them together pairwise, so each rectangle is copied about once per level.

Edge cases in the slicer: a block shorter than the header gives no slices. A block with no rectangles still gives one empty slice, which the do-while loop ensures. A MaxRects of 0 is treated as 1. Tests should check that slices keep rectangle order, the header bytes and the bounds, and that the sliced region matches a single-call region byte for byte. They should also check that masks over the cap give null, both alone and in bands. The existing striped test drops from 11,000 runs to 8,000 so it stays under the cap.